When the main window prints, the report window opens on top of the main window's menu captions, so the user cannot reach the menus without moving it first. It should open where those captions stay visible and on screen. If the user has moved it, it should stay where they put it at later prints.

Today showReportWindow makes the wek_dayin window once, stores it in reportWindow_, and then just shows and raises it. Nothing decides where a freshly made window goes, so the window system can put it over the Lab_caidan captions. I take the union of each caption's rectangle in global coordinates and hand it to openBesideMain from the platform window helpers, together with the main window. That helper should find a spot on the screen that stays clear of the area. Placement happens only in the branch that creates the window. A window that is reused keeps the position the user gave it.

I need to check that openBesideMain copes with a main window as tall as the screen and with a short one. Tests should cover both heights. Each should assert that the frame stays inside availableGeometry and overlaps no caption, that a moved window keeps its position at the next print, and that the same holds on a real X server once the frame exists.